The belt conveyor's draw step can overflow signed 32-bit arithmetic. This happens when a stage gives it a speed near the int32 limit, because the frame pacing and the animation cycle are computed from that speed. Extreme stage values should still animate the belt predictably, with no undefined overflow.

Today BeltConvear::Draw saturates speed to an int32 and adds kFramePacing to it, all in std::int32_t. If the saturated speed sits at or near INT32_MAX, that sum overflows. Even when it does not, kFrameCount * pacing can overflow once pacing is large. Both are signed overflows, which is undefined behaviour. They feed the reset check on subCounter and the division that picks the frame. The clamp to at least 1 already stops a zero or negative pacing, but it runs after the overflow has happened, so it cannot help.

I plan to compute pacing in std::int64_t, which leaves room for both the addition and the product with kFrameCount. I prefer this to clamping speed to some chosen maximum, because the animation keeps its meaning across the whole input range. The frame is subCounter / pacing, and subCounter is reset whenever it reaches kFrameCount * pacing. That keeps the quotient below kFrameCount, so narrowing it back to int32 for the source-rect maths is fine. A test should pin speeds at both int32 limits, checking that pacing stays at least 1 and the frame stays within [0, kFrameCount). The same widening pattern is probably needed in the other stage-driven draw paths.